hubctl has no way to see what the store sells. I can list what I own, but I can't browse the catalogue to find a product's id or version, its price (or that it is free), or whether I already own it. I'd like a `storefront` command that prints one row per store product with those details. Separately, `update` should not let one bad ledger entry (say, a product the store no longer knows) spoil the run. It should update everything it can, name each product it could not update and why, and exit non-zero when any failed.

The end-to-end test drives hubctl against local services. `Hubctl::start` appends `--config` for every command outside the `local` set. It appends a second set of store options for every command outside the `account` set, which today holds signin, signout and whoami. The new store listing needs the config but probably not those extra options, the same as the account commands, so it joins that set. I need to confirm the command really rejects or ignores them.

For the listing, I check the printed table in the store-and-ownership scenario that already signs in and lists owned products. The regexes pin down the column order: display name, id, kind, a numeric version, then price, then owned. The price is either a currency code with two decimals or the word "free". Owned is "yes" or "no". Velvet Comp should read "USD 59.00" and "no", since the existing check says it is not owned. Meter One should read "free" and "yes", which suggests free products count as owned. I match with loose spacing so column widths can change without breaking the test, and anchor each row on newlines so one row can't bleed into the next.

For update, I keep the outdated aurora-verb record at version 0.1. I then save the same record a second time under an unknown product id, the name "Gone" and no items. The update has to fail for that product without stopping the aurora-verb update. The test asserts exit status 1 and that stdout holds exactly the single "Updated Aurora Verb to …" line. The failure must go to the log, checked through `said()` for "Gone was not updated: ", so scripts reading stdout see only successes. Afterwards I remove the bogus record so the later ledger and uninstall checks still pass.

While here, I'm changing how `Finished` reports how the process ended. Today a signal becomes 128 plus its number, which can collide with a real exit code. A negated signal number can't be confused with any exit status. The default becomes 0 instead of -1, because -1 would now read as "killed by signal 1".

The update command itself still needs work elsewhere. It has to catch each product's failure, log it under the product's name, carry on, and return 1 at the end. The storefront command has to be registered, to fetch the catalogue and ownership together, and to format prices and free items as the test expects.